The audio output list stops at five kinds: MP3, WMA, WAV, MP2 and AC3. Users want to convert clips to FLAC, Opus, AAC, Ogg Vorbis and ALAC as well. Each new kind needs a description in the catalogue that reads correctly, including "a FLAC" rather than "an FLAC". Kind 10 has to become the first unknown kind.

At the moment kAudioDescriptions holds five strings. The catalogue test walks kinds 0 to 4 and checks two things for each: the text contains "to an X file." and it ends with "\nX file." It also checks that AudioDescription(5) is empty. I am growing the list to ten by adding FLAC, Opus, AAC, Ogg Vorbis and ALAC. The format table, the encoder list and the command tests change in step with it. The test's hard-coded "to an " prefix breaks on FLAC, because that description says "to a FLAC file." Rather than keep a separate list of articles, I put the article into each name: "an MP3", "a FLAC" and so on. The bare name is then whatever follows the first space. This also handles "an Ogg Vorbis", where the name itself has a space in it. Splitting on the last space would wrongly give just "Vorbis" there.

The test should confirm that every description carries its own article and bare name and that index 10 returns nothing. I stream the kind into each failure message so a failing case names which kind broke. The command test that looks for unknown-kind output needs the same change, moving from 5 to 10.